The trade bar and several other trading panels each create their report list with hard-coded offsets from the client size, and each panel uses different margins. The list's initial place should come from the panel's own layout code, so the first layout matches what resizing produces. That avoids four copies of the same setup drifting apart.

Today CTradeBar::OnInitDialog reads the client rectangle and creates list_ at CRect(5, 0, width - 5, height - 30). It also sets report style, single selection, show-selection-always, and the grid-line and full-row extended styles. The capital, transfer and date-range panels repeat the same block with other offsets (70/10, 35/35, 40/30). The shared helper comment says a panel's OnSize places the list, so these numbers duplicate that layout and can disagree with it until the first real resize. Probably that is the visible glitch.

I'll move creation into one shared routine next to PlaceCtl and ShowCtl in the panel-controls helpers. It creates the list with an empty rect, applies the styles, then sends the panel WM_SIZE with its current client size, so OnSize does the placing. The alternative is a shared helper that still takes a rectangle, but that keeps the duplicate layout numbers. In the same pass, CQueryTransfer's extra SetListRows call with an empty set goes away. The helper returns FALSE if Create fails and skips the extended style. A test should check that the list's rect right after init equals its rect after a later resize to the same size.